The game loop is meant to hold each frame to at least 17 ms. It measures time on a millisecond clock, so a frame that starts partway through a millisecond can finish after a little over 16 ms of real time. Every frame should last at least the full floor in real time.

Right now the platform clock only offers GetTimeMilliseconds, which truncates the steady_clock elapsed time since a lazily set start point to whole milliseconds. The loop takes t0 just before update and spins until the difference reaches kFrameFloorMs. If t0 is read near the end of a tick, that tick counts as a full millisecond even though most of it has already passed, so the real wait comes up short by up to almost a millisecond. The problem is the resolution of the clock, so I'd rather expose the same clock at microsecond resolution than add a fudge tick to the floor, which would make the typical frame longer.

I'll factor the shared static start and subtraction into a helper, sinceClockStart. GetTimeMilliseconds keeps its signature and keeps counting from that same start point. GetTimeMicroseconds truncates the same duration to microseconds. The header needs to declare it. The loop compares against kFrameFloorMs * 1000. The headless pacing test should pin down that the shortest frame, measured on its own microsecond clock, is at least 17 ms.